In the training graph, the legend for the error curves (maximum, average, minimum) and for the Validating percentage always sits at a fixed spot near the top right of the plot. It has no background, so curves run straight through its text, and it hides whatever part of the curves passes under it. Its width is also fixed, so a longer translated name may not fit. The legend should go wherever it hides the least of what is drawn. It should sit on a light background and be sized to its longest entry, so the graph stays readable.

Today paintEvent in CGraphDisplay draws each series path and then, straight after, draws a legend row for it. The row is a 140-pixel-wide rectangle at plot.right() - 150. Rows start at plot.top() + 8 and step down 18 pixels for each series. The Validating row is appended the same way when validation results exist. Nothing is drawn behind the rows. The pen is the series colour for the swatch and black for the text. Where a curve passes that corner, the two overwrite each other. The validating percentage climbs toward the top of its 0 to 100 % axis, and the early error curves can also be high there, so the top right is often the worst place.

I want to stop drawing the legend inline. Each series will add its name and colour to a list. One helper will then draw the whole legend after all curves are painted, so it sits on top. The helper picks its position from a few candidates: the four corners of the plot, inset 8 pixels, plus the top and bottom centres. It takes the candidate whose box, grown by 3 pixels, covers the fewest drawn points. Candidates are compared with a strict less-than, and top right comes first, so when nothing is in the way the legend stays where users are used to seeing it. The box gets a light grey border and a nearly opaque white fill. Its width is the widest name's horizontalAdvance plus room for the swatch and margins, so longer names are no longer clipped by a fixed 140.

To count coverage I need the curves as points. QPainterPath::intersects would only answer yes or no, and I want the least-bad spot when every spot is touched. The curve vertices alone are too sparse: a long straight segment that crosses a corner might have no vertex inside it. So a small helper records each point and fills in interpolated points about 4 pixels apart from the previous one. It is capped at 1000 steps per segment so a huge jump cannot blow up the vector. Separate series must not be joined by a fake segment. After each error series I push a far-off sentinel at -1e9, and the helper skips interpolation when the last point is below -1e8. The sentinel is far outside any box, so it never counts. The validating trace goes in the same vector, and it is last, so it needs no break after it. Its dots lie on its own vertices, so the trace already covers them.

There are a few edge cases. An empty legend returns early. That cannot happen in practice, since the three error series are always listed, but the helper should not assume it. On a tiny plot the candidate boxes may reach outside the plot. That only affects which candidate wins, not whether it is drawn. The painter state is saved and restored, so the brush and pen set for the box do not leak into the axis text drawn afterwards.

I also take 8 more pixels off the plot height (138 instead of 130). This probably gives a little more room below the plot. The text drawn under the graph, such as the ValidatingText, still needs a look to confirm it no longer crowds the axis.

A test should pin down three things. A graph whose curves sit in the top right gets its legend elsewhere. An empty or flat graph keeps it at the top right. Two separate series do not create coverage along a line joining the end of one to the start of the next. At the least, the graph display should still grab without error with and without validating results.